The test helpers can only send a whole request at once, and stopping the server always signals and then waits. So no test can check that a request still arriving when the server is told to shut down is finished within the grace period while new clients are turned away.

Today HttpExchange opens a socket, sends the full request, reads until close and closes, all in one call. ScoreServerProcess::Stop sends SIGTERM and then waits, up to 20000 ms, before killing the server. Neither lets a test sit between "half a request is on the wire" and "the server has been signalled". That window matters because the server is moving from counting requests that reached the handler (m_inFlight) to counting open connections. A request whose headers have not all arrived was never counted, so shutdown did not wait for it. I want a test that proves the new behaviour.

I'll split the socket work into a connection object: the constructor connects, then Send, ReadAll and a destructor that closes. HttpExchange then becomes a thin wrapper and should behave as before. If connect fails, the fd is closed and set to -1, Send does nothing and ReadAll returns empty, which matches the old empty answer. Terminate sends only SIGTERM, and Stop reuses it before waiting. If there is no process, both do nothing.

The test should open a connection and send part of a request, then call Terminate. Sending the rest must still get a full answer from ReadAll. A fresh connection made after the signal should fail or get nothing. Stop should then report a clean exit status rather than -1.